Drawing many short plain lines into a PDF page, such as table cells and labels, is slower than it should be. Every line repeats the same work: it looks up the font's face, notes each character, builds per-line glyph and position lists while shaping, and encodes each glyph's code and width again as it is written. A long document does this for every character of every line. Writing plain lines should cost little more than copying bytes, and the page content must stay as it is now: the same codes, the same adjustments and the same underlines.

Today shapePlainLine walks the text once to check that every UTF-16 unit has a glyph and that the line fits. On the way it pushes each glyph into line.glyphs and each position, in pixels from the 1/64-pixel running sum of font.advances, into line.x. drawPlainLine then calls faceOf on the raw font, calls noteCharacter for every glyph, and hands both arrays to the general appendGlyphs. The underline's end comes from line.x.back() and the last glyph. So each line fills two vectors that are read once, and each glyph is noted and encoded as if it had never been seen.

A plain line is a font plus a string with a fixed character-to-glyph map, so the code and the stated width of a character in a given font never change. I will keep a small per-font record: the face, plus a table indexed by UTF-16 unit and sized to font.glyphs. Each entry holds the glyph's escaped code (at most 4 bytes, without the string's brackets), its length, where 0 means not yet worked out, and its width in pixels. The first time a character turns up, notePlainGlyph calls noteCharacter, computes the width from glyphWidth scaled by pixelSize/1000, and borrows pdf::appendCodes to get the escaped bytes. After that the line costs a table lookup per character. A page uses few fonts, so I keep the records in a vector with the latest first and rotate a found one to the front. That is cheaper than a hash map for two or three entries.

Keying by the PlainFont's address or by QRawFont would be fragile, because plain fonts live in a vector that can grow or be cleared, so an address could later belong to a different font. ShapedTexts should therefore give each PlainFont an id from an atomic counter, and I match on that. I also want to write straight into out_ rather than append piece by piece. That needs char*-based writeNumber and writeScaled in the pdf helpers, with a maxNumberSize bound. I resize out_ up front to 2 plus, for each character, 7 plus maxNumberSize: a code of up to 4 bytes, a closing and an opening bracket, and an adjustment. Then I trim to the real end. The positions no longer need storing, because I can recompute them from font.advances exactly as shaping does. So shapePlainLine stops filling glyphs and x, and whether PlainLine still needs those fields needs a look.

For the edge cases: the first glyph always sat at x = 0, so the start point loses its line.x.front() term without moving. An adjustment is written only when its size in thousandths reaches placementTolerance, and then the pen snaps to Qt's position. That is meant to mirror what appendGlyphs does, and the returned pen still feeds penX_ for the table-row continuation test. Because that test compares shown.face with face_, the record's face has to be the one faceOf returns. For the underline, I sum the advances of every character but the last and pass the last glyph to endOf. Shaping already rejects glyph 0 and trailing spaces, so a line is never empty here.

Beyond this file, the change touches the header structs and members, the id in ShapedTexts, and the number writers. For writeScaled I rewrite the digit emission using a power-of-ten table and digit pairs, because numbers make up most of the stream.

Tests should pin the content stream of plain lines against the general path. They should cover characters PDF reserves in strings, adjustments just below and above the tolerance, underlined lines, table rows that continue one show, and pages that switch between fonts and back. Number tests should check negatives, zero, trailing-zero trimming, values below one, and the largest magnitudes.